The pleura and sinus exam windows each build their own copy of the "recent imaging" frame. Each has three rows: standard face view, B-mode echo and scanner, and each row has a checkbox, a label and a status list. Both also declare the same six database columns for it. The copies differ only in geometry, so a fix or a new imaging row has to be made twice. I want one shared implementation, with each window keeping its current layout and stored columns.

Today `Examen_Plevre` and `Examen_Sinus` each hold ten identical members, from `Frame_Imagerie` through the three check/label/combo triples. Each has a private `Construire_Imagerie()` whose local lambda places one row. The rows differ only in frame rectangle, row heights, checkbox and label x positions, label width, and the combo rect. The pleura combo sits 2 px above its row and is 20 px tall; the sinus combo sits 3 px above its row and is 22 px tall. Each `Declarer_Profil()` also lists the same six `Imagerie_*` columns. I'll move all of this into a shared mixin base, `Imagerie_Recente`, in a header of its own. Each window inherits it next to `Resultats_Echogrammes`, which already does the same for the results frame. That base was chosen over folding the frame into `Fenetre_Examen`, because other exams probably lack this frame.

The builder takes the parent, the frame rect and a parameter struct: three row heights, checkbox x, label x, label width, and a combo rect given with its first-row y so that later rows are offset from it. The object names and the `Cadre_Gras` call must stay the same. The pleura comment about 20 px spacing moves to its call site. The profile column declarations probably also move into the base, much as `Colonnes_Resultats()` already supplies the results columns, and still need checking against both profiles. Tests should confirm the widget geometries match the old placements exactly and that both profiles still read and write the same six columns, including the check-to-combo enabling.